Trimming a full circle against a line or another arc that crosses it twice gives a wrong result. The trim picks only the crossing nearer the pick on the other element and tries to move the circle's end there. A full circle has no end to move, so there is no sensible result. What is wanted is for the circle to be cut at both crossings and to keep the part the user picked, just as a trim of an ordinary element keeps the picked side. A circle that only touches the other element should still trim as it does now.

Today `FindTarget` works out where element a should end. In the arc–arc and line–arc cases it gets two crossings, `x1.p` and `x2.p`, and `NearerTo` keeps only the one nearer `pickB.on`. `TrimElements` then hands that single point to `TrimElementToPoint` for a, and the same happens for b with the second target. That works for a line or an open arc, where one end moves to the point. For an arc whose sweep `x[6] - x[5]` is a full turn, there is no end to move. Trimming it to one point cannot describe the piece the user meant to keep, because that piece is bounded by both crossings.

So the target has to carry both crossings. I'll replace `NearerTo` with a helper that sets `t.x` to the nearer crossing as before, and also records the other one and whether there really are two. Two means the crossings are not the same point by `SamePoint`. A tangent contact gives one point twice, so it stays a single crossing and trims the old way. Every other trim still uses `t.x` exactly as before, so nothing changes for lines and open arcs.

I'd rather not widen `TrimElementToPoint`. It is public, takes one point, and probably has other callers that know nothing about pairs. Instead, a small local dispatcher in the anonymous namespace checks two things: the target crosses twice, and the slot holds an `et::Arc` whose sweep `IsFullTurn` reports as full. If both hold, it trims the circle at both crossings. Otherwise it falls through to `TrimElementToPoint` unchanged. `TrimElements` calls this dispatcher for both a and b, so either element, or both when two circles cross, can be a full circle.

For the circle itself, the piece to keep is the one containing the pick on that element (`pick.on`), not the pick on the other one. I take the direction of the pick and of each crossing from the centre with `DirDeg`. For each crossing I measure how far it lies behind the pick, going counter-clockwise, with `fmod(ak - a + 720, 360)`. The crossing with the smaller distance becomes the start and the other the end. That gives the arc from the crossing just behind the pick to the one just ahead, less than a full turn. If `ctx.arcFlip` is set, I swap start and end, presumably to keep the other piece, consistent with how the flip is honoured elsewhere; I should check that against `TrimArc`. `NormaliseArc` then tidies the angles. I erase, store `x[5]` and `x[6]`, save, and redraw in `kOwnColour`, as `TrimArc` does. I return a default `EditResult`, which `TrimElements` probably reads as done through `r.done()`; I need to confirm that.

There are a few edge cases. A pick lying exactly on a crossing gives a behind-distance of zero for that crossing, which makes it the start; that is acceptable. The `+720` keeps the `fmod` argument positive for any pair of angles from `DirDeg`. `store.LoadElem` is called in the check and again in the trim, which is redundant but harmless. The second element's trim still only happens on the existing branch in `TrimElements`, so single-element trims of a full circle against a line also go through the new path.

Tests should cover several cases:
- A circle cut twice by a line, picked on one side, ends as an arc whose ends are the two crossings and whose sweep contains the pick; the pick on the other side gives the complement.
- With `arcFlip` set, the other piece is kept.
- A tangent line still trims through the old single-point route.
- Two crossing circles trimmed as a pair both end up as arcs bounded by the same two points.
- An open arc crossed twice still has only its nearer end moved.